When a top-level window is created and it cannot listen for other starts, because another process already runs it or its socket cannot be made, the window is still created. That yields a second window that later starts cannot reach, which breaks the one-window-per-user rule. Creation should fail in that case.

Today Create registers the window in state.windows and only then, for a top-level window, calls ClaimScreenQueue and StartInstanceListener. The listener returns nothing, so a failure is invisible. That happens when another process holds the instance lock or the socket cannot be bound. The window then lives on, unreachable by later starts. I am making StartInstanceListener return bool and write one line to stderr on failure. Create checks the result before the window is registered or the screen queue is claimed, and returns 0. A failed window then leaves nothing in the map, no claimed queue and no WindowCreated call, and there is nothing to unwind. Starting the listener after registration and rolling back on failure would be possible, but it needs cleanup in more places.

The other caller sites of StartInstanceListener probably need a look, now that it returns a value. Child windows are not affected. A test should create a top-level window while another process holds the lock, and expect 0 from Create and no entry for it in state.windows.